The update client pulls in Qt Network at every program start, even though most sessions never check for updates. Network support should load only when the first download begins, together with the rest of the transfer code. When it cannot be loaded, downloads should fail with the ordinary "nothing reached" error (3) rather than the whole program failing. Tests that trust a test server's certificate must keep working.

Right now the update client's header pulls in QSslCertificate and forward-declares QNetworkAccessManager and QNetworkReply. The constructor creates the manager, busy() checks whether a reply exists, and setExtraCaCertificates takes a QList<QSslCertificate>. As long as that type sits in the public interface, every user of the header depends on Qt Network. I'm moving the transfers into a download module that is resolved the way the printing module is, through a shared module loader. The client then holds only a Downloader behind a unique_ptr plus a fetching flag. Extra CA certificates become PEM bytes in a QList<QByteArray>, and the module rebuilds them on its side.

Because of that, the tests have to pass m_cert.toPem() in the three places where they now pass m_cert. The test itself can still use QSslCertificate. A test should check that a download over HTTPS from the test server still succeeds when the certificate is given in PEM, which shows the bytes reach the module's SSL configuration intact. allowedAddress also stops using QHostAddress, so its loopback checks for localhost, 127.x, ::1 and ::ffff-mapped 127.x probably need their own test cases.